When the Nelder-Mead Python binding is given bounds that no point can satisfy, it goes ahead and runs. That happens when a side is NaN or when a variable's lower bound is above its upper bound. Points get clipped into an impossible box, and the caller gets a result that means nothing instead of a clear error. The binding should reject such bounds before the run and raise ValueError naming the bad entry. L-BFGS-B already reports these as its invalid-input status and should keep that behaviour. Its docstring should also list all the statuses it can return.

Today `run` allocates the bound arrays, calls `parse_bounds` when bounds are not None, and then resolves the objective and runs the chosen method. Nothing between parsing and running checks that the bounds are consistent. `parse_bounds` fills `b.lo`, `b.hi` and `b.nbd` per variable. From how they are read, nbd 1 means lower only, 2 means both and 3 means upper only. Any float, including NaN, goes through unchecked.

For Nelder-Mead this matters, because its docstring says trial points are clipped into the bounds. Clipping against a NaN side, or against lo > hi, gives points that satisfy neither side, and the run still reports a result. The docstring implies L-BFGS-B handles these cases itself and returns status 7 (invalid input). I don't want to change that contract, since callers probably already check status 7. So the check has to depend on the method.

The methods are already trait structs, `Lbfgsb` and `NelderMead`, passed as `Method` to the `run` template. A `static constexpr bool refuses_invalid_bounds` on each fits that shape. It is false for L-BFGS-B, with a comment saying crossed or NaN bounds come back as the invalid-input status, and true for Nelder-Mead. The other option is to raise for both, which would be more uniform but would break L-BFGS-B's documented status-7 path. Another option is to push the check into the native Nelder-Mead code, but that code has no way to raise a Python exception. Checking up front also means the failure happens before the objective is resolved or `check_params` runs.

The new helper, `check_bounds_order`, only looks at sides that exist. A NaN in an unused slot (nbd 0, or the missing side of nbd 1 or 3) must not trigger the error, because whatever `parse_bounds` leaves there is not meaningful. Equal bounds, lo == hi, are a valid fixed variable, so the comparison is strictly `>`. Infinite bounds are fine as long as they are ordered. Because NaN compares false, it would slip past `>` without its own test, so the NaN test comes first. The message gives the index and says which problem it is. The index is cast to long long so it matches `%lld`.

The docs need updating too. The Nelder-Mead bounds text should say that a NaN bound or a lower bound above the upper one raises ValueError. While I'm in the L-BFGS-B docstring, I'll widen its status list. Status 7 also covers crossed or NaN bounds and a difference step that cannot move x. There are also -2 for an objective of -inf (unbounded below) and -3 for a gradient that could not be formed at the final point. I should confirm against the native result codes that those values are what it actually returns.

Tests should cover several cases for Nelder-Mead. Bounds with (2.0, 1.0) at some index raise ValueError with that index in the message. A NaN on either present side also raises. A NaN paired with None on the other side does not cause a crash, since None just means that side is missing. Equal bounds run normally. For L-BFGS-B, the same crossed and NaN bounds still return a dict with status 7 rather than raising. Without bounds, both methods behave as before.